The picture cache for product thumbnails and large previews grows without limit: every picture downloaded stays on disk forever. Users need a size limit they can set in the settings window, a view of how big the cache is, and a way to empty it. Trimming must never make the grids lose pictures that are on screen. Pictures deleted by an emptying should be fetched again for the lists being shown.

Today the window prepares the cache folder in initialiseState and ignores the result. The thumbnail fetchers and the large-picture download only ever add files to it. Nothing weighs the folder or removes anything, so the cache only grows. I will give the window an owned PictureCacheKeeper that does its work off the UI thread with a connection of its own. Walking a large folder on the window's thread would freeze the grids. The header declares the accessors: trimPictureCache, clearPictureCache, measurePictureCache, and productsOnScreen. Every trim and clear request passes the products currently visible in both grids, plus the large picture still downloading, so the keeper spares exactly those. Before each request, aimPictureKeeper re-points the keeper at the folder, or at nothing when the folder is refused or missing. That way it never trims a stale path.

Trims run at start-up once the folder is ready, whenever a fetcher thread finishes, after the large picture arrives, and when the limit changes in settings. trimPictureCache returns early until the window is shown, which probably keeps the start-up call inert. The keeper member is declared ahead of the fetchers and is reset first in the destructor, so its thread is joined before anything else goes. After a clear, refetchListedPictures restarts the fetchers for both lists. Tests should pin down that on-screen files survive a trim and that a refused folder is never touched.